The joint plots mislead in a few ways. A position the robot cannot reach is drawn as though the robot went back to the joints its move started from, which looks like a dip that never happens. Tick labels at the edges of neighbouring rows run into each other. In a short dock or an exported picture the legend gets squeezed or pressed against the top edge. And when the robot is removed, its limit bands and limit ticks stay on screen. Unreached positions should show as breaks in the curves. Labels and the legend should stay readable. Limits should go with the robot while the program's curves remain.

Today `fitRanges` sizes each joint row from the axis limits together with `std::minmax_element` over the joint samples, and the TCP row uses `std::max_element`. That is fine while every sample is a number. The plot data, though, is about to mark unreached positions as NaN rather than carrying the start joints there. Once that happens, these comparisons give unreliable results, because NaN orders with nothing. So I need a small helper that returns the span of the finite values and reports whether there was any. Both the joint ranges and the `top` lambda for step mm/deg should use it.

Drawing the gap has to happen in `setCurve`. QCustomPlot breaks a line at a NaN value, so for an envelope column marked as holding a gap I put a NaN point before its values and another after them. That cuts the column off from both neighbours. A column whose low value is NaN gets only the break. This depends on the envelope reporting a gap flag and NaN extremes for such columns, and that part of the envelope code still needs a careful look. The other rule still holds: every value drawn must be one the robot really takes.

The limits are a separate problem. Data built with a robot keeps that robot's lower, upper and coupling values for good. Removing the robot therefore leaves bands and limit ticks that belong to nobody. I will track the current robot with a single stored connection to its `destroyed` signal, and reconnect whenever `followList` runs. When the signal fires, both the current and the pending data drop their limits, the value ranges are refitted, and the plot is redrawn. The time axis is left alone, which is why the value fitting becomes its own function, separate from `fitRanges`. There is also the pending path. It can still carry curves while the robot is gone or not loaded, so I drop its limits before showing it. The non-pending path cannot analyse anything without a robot, so it still shows empty data.

Without limits, a row must not be stretched to include zero-valued limits. It should span only the curve, fall back to ±1 around zero when there is nothing, put its ticks at the curve's ends, and clear the band graphs. The coupled band for axis 3 also only applies while limits exist. It would be tempting to hide the bands by checking whether the robot is loaded. Keeping a `hasLimits` flag in the data is better, because the CSV, the pending data and the redraw all agree on one value.

For layout, each row's margin of 2 pixels is too small. A tick label is centred on its tick, so a label at a row's edge extends about half the font height beyond it. I size the top and bottom margins from the tick font's metrics. The TCP row gets the same top margin. QCustomPlot's default minimum height of 50 pixels per row takes space from the legend in a short dock or picture, so I set the minimum to just the label room and let the rows shrink instead. The legend also gets a few pixels of top margin, since nothing sits above it in an export.

The tests should pin down the following. A line through an unreachable region gives NaN joints and TCP at that position, and NaN step values into it and at the next position. The drawn J1 curve contains a NaN at the gap's key, and no real value there. The rows, legend and limit ticks should also be checked as they appear on screen, including after the robot is removed.